The give-up path of `Exchange40`, where the boot peer never answers 0x40, is untested. I want coverage for it: `Exchange40` reports failure (1) after ten waits, each wait follows a 500 ms pause, and 0x40 goes out only once. The suite must still run fast.

As I understand `Exchange40`, it sends 0x40 once. It then polls for a reply up to ten times, pausing 500 ms before each wait and waiting for the timer-com interval each time. With real timing, ten rounds of 500 ms plus 5000 ms is almost a minute. So I won't use the existing `ExchangeRig` fixture. I'll write a standalone test on `test::WriteRig` with a 0.02 time scale, which brings the run to about a second. I'll set the interval with `SetTimerComInterval(5000)` so the scaled numbers are predictable.

The peer is scripted to return empty bytes for every frame, so it never replies. The test opens the boot link at 38400 and then pins three things. The return value is 1. `rig.host.sleeps` is exactly ten entries of 500, which catches a wrong count or a missing or changed pause. The peer records a single frame, which catches any resend of 0x40. This is a test-only addition in its own namespace block at the end of the file. No production code should need to change, unless the test shows a mismatch.